The periodic leak check in the fuzz harness sometimes reports a leak that is not real. When a thread is just ending, a small allocation from the C library's thread-exit bookkeeping can look unreachable for a moment. False reports like this stop fuzz runs. Only leaks that persist should be reported.

Today leakCheckAfterInput counts inputs. Every kLeakCheckEvery inputs, if periodic checking is on and the sanitizer's entry point is linked in, it calls __lsan_do_recoverable_leak_check once. Any nonzero result is reported as a leak in that window of inputs. The trouble is a thread that is tearing down. For a brief moment its thread-local destructor list, a 32-byte block from the C library's thread-exit registration, sits where the scan does not look. A single scan taken at that moment flags the block as leaked.

I could try to join or track every thread before scanning, but the harness does not own those threads. A simpler fix is to check twice. If the first scan is clean, return at once. Otherwise log to stderr that the harness is looking again, sleep for 100 milliseconds, and scan again. Only a leak that survives the second scan is reported. That needs chrono and thread. A true leak still gets reported, just a moment later. The sleep happens only when the first scan finds something, so clean runs pay nothing. A test should check two things: a leak that persists is still reported for the right window, and a clean first scan returns without sleeping.